When the program runs out of memory while writing the text report, the user sees only the bare "メモリが不足しています。" with no file path and no indication of how far the report got. The message should name the report's path and the stage that failed, so the user knows which output is affected.

Today the messages header has a single kOutOfMemory string. An out-of-memory failure ends only the run that needed it, so one run's failure can be told apart from the rest. But a failure during text report output cannot be tied to a file or to a point in the writing. I am adding a formatter, TextReportOutOfMemory(native_path, stage), that produces "<path>: メモリが不足しています。(テキスト レポートの<stage>)". It comes with four stage phrases: creating the file, writing project info and the module list, writing the procedure list, and flushing to the file. I keep the stages as fixed constants rather than free text passed by callers, so the wording stays in the messages header with the other user-facing strings. Reusing kOutOfMemory inside the formatter keeps the base sentence identical.

The text report writer probably needs to catch allocation failure at each of those four points and pass the matching constant. That code still needs a look. A test should check the exact assembled string for one stage and that the path appears verbatim, without conversion.